The trend plot's axis unit label ("时间" or "秒") is hard-coded Chinese. When the user switches the interface language at run time, it stays untranslated and is not redrawn. The label should follow the chosen language and update immediately on a switch, like the rest of the window.

In DrawAxes, TrendPlot picks the unit text with QStringLiteral, so it never goes through the translator. The rest of the application is becoming switchable at run time: the graph form, the operation bar and the main form each react to QEvent::LanguageChange and retranslate. The plot has to join them. Wrapping the two strings in tr() puts them into the translation catalogue under TrendPlot's context. That alone is not enough, because the plot paints its text and holds no widget whose text can be reset.

Since the text is computed on every paint, I don't need to cache or store anything. Overriding changeEvent, passing the event on to QWidget::changeEvent, and calling update() on LanguageChange is enough, and the next paint picks up the new translation. The header needs the changeEvent declaration, and the QEvent include probably needs checking. The curve names are already handled by the graph form. A test should install a translator, send LanguageChange, and check that the painted unit switches for both the clock axis and the seconds axis.